The capture tool's argument parser accepts an absurdly large start time such as `--from 1e12`. It should reject that value with the same kind of one-line reason it already gives for negative, NaN, infinite or malformed times, instead of quietly taking a value no real capture could use.

The test `RefusesBadArgumentsWithAOneLineReason` already feeds the parser a list of bad inputs: negative and NaN `--from`, infinite and trailing-garbage `--to`, and `--from` greater than `--to`. Each must fail with a single-line reason. A huge but finite value like `1e12` seconds is probably accepted today, because the time parsing seems to check only finiteness and sign. That value could overflow or lose precision once it is turned into frame counts or timestamps further on, so I want the parser to impose an upper bound on times.

The real fix is in the options parser, and I still need to look at it. The rule has to apply to `--from` even when no `--to` is given, or the existing ordering check will never catch it. Using the same check for `--to` seems sensible. The test should add `{"--from", "1e12"}` on its own to the bad list, so it pins down that an isolated oversized start is refused with a one-line message.